In precision mode an experiment is checked after every hand-over of observations and stops as soon as its intervals are narrow enough. Stopping at a moment when the interval happens to be narrow makes the reported intervals miss more often than their stated confidence. Intervals for probabilities also come from a Student t formula, with a special rule for when no failure has been seen yet. I want intervals that honestly hold at their stated level under this stopping, better intervals for 0/1 variables, optional intervals that hold jointly across variables, and a mode that stops once a sequential hypothesis test decides.

Today `StoppingRule` has two modes. Fixed mode needs `replications` observations per variable. Precision mode treats a variable as precise once it has `minReplications` observations and the t half-width at `confidence` meets the `absolute` or `relative` target. When all observations are equal, h becomes -ln(1 - confidence) / n. The manager applies `Precise` at every hand-over and stops when every variable passes, or when all reach `maxReplications`. The only interval is the symmetric t interval.

The flaw is optional stopping. Checking again and again, and stopping the first time the interval is narrow, picks out runs whose variance estimate is low. So the reported 95% interval covers less often than 95%. The constant fallback for equal observations is a patch over a t interval that knows nothing about 0/1 data. Near 0 or 1 such an interval is badly calibrated. It is also symmetric, while the true uncertainty of a rare-event probability is not.

My fix limits how often the rule looks. The looks fall at L_j = minReplications * 2^j, and the last one is clipped to maxReplications. Every interval is then computed at 1 - (1 - confidence) / K, where K counts the possible looks. A union bound makes the interval at whichever look ends the run miss with probability at most 1 - confidence. Correcting after every observation would make K enormous. Doubling keeps it small: with the defaults of 1000 and 10,000,000 it is 15. Alpha spending would be less conservative, but Bonferroni is simple, needs no assumptions and is easy to state in the report. With an absolute target and no explicit maximum, I end the looks at `WorstCase()`. That is the smallest maximum at which even the widest 0/1 case, mean 1/2 under Clopper-Pearson at the matching corrected level, meets the target. Fewer looks mean a milder correction. Intervals come from a `method` (Clopper-Pearson, Wilson, Student t, or automatic), so exact intervals handle probabilities. The half-width becomes the larger distance from the mean to an end. With zero failures that is simply the upper bound 1 - (a/2)^(1/n), so the special rule goes away.

Two more modes fit into this. With `simultaneous`, the level is divided once more by `variables` so that all reported intervals hold together. A test mode runs Wald's sequential test on one reward variable, named by `testLabel` and resolved to `testVariable`. That test decides after each observation, controls its own errors, and so counts as one look. `Precise` is then always false, and the run ends at the decision or at `Limit()`.

There are edge cases to cover. `NextLook(n)` for n past the maximum returns the maximum. `maxReplications` equal to the minimum gives one look. Fixed and test modes have K = 1, and fixed mode still counts as precise once the count is reached. Nothing is precise below the minimum, and a relative target is never met by a mean of 0. `Precise` judges only the present statistics; whether n is a look is left to the caller through `IsLook`.

Elsewhere, the manager has to evaluate the rule only at looks and hand the decision to the test in test mode. The CSV needs the method, the interval level, and both ends, which changes the cell count. Probably the reports need titles naming the method, the Bonferroni correction and why the computed level differs. Tests should pin down the look sequence and K, the corrected levels with and without simultaneity, the Clopper-Pearson half-width including the zero-failure upper bound, the relative-or-absolute choice, and CSV intervals that exactly match `rule.Interval`.